The benefit reader and its table cursors assume a file database. On a database server they break. The cursor queries order by the file's row identity, which a server table lacks. The reader also runs a file-only cache pragma and opens a plain transaction. The benefit reader needs to work against a server database and keep one consistent, read-only view of its three tables, the same as it does on a file.

Today CursorQuery builds its ORDER BY with OrderByClause from the order and db.Fields(table) only. The clause probably falls back to rowid as a tiebreaker, and rowid does not exist on a server. The recordset code is getting RowIdentity(conn, fields, table), which names the identity to use, and OrderByClause now takes that as a third argument. I fetch the fields once into a local and pass both, so a server cursor gets a real tiebreaker and a file keeps its rowid. I don't hard-code a column here, because the recordset code resolves identity per connection and per table.

In BenefitReader the cache_size pragma is SQLite-specific, so I guard it with db_.OnServer(). A bare BEGIN on a server would give only read-committed isolation. The reader walks Company, Employee and the vehicle table through separate statements, so it needs one snapshot across all three: "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" there, and plain BEGIN on a file. A server test should check that the reader's output, ties in name order included, matches what the same data gives from a file.